On the program exchange page, Fetch and Transfer must refuse to run when the temporary folder is not private to the user. That covers a folder that is a link and a folder that other users can write to. In that case each button should show a critical message, "The temporary folder <path> is not used: it is a link." or "...: it is open to other users (mode 0777).", and then stop. Nothing is imported into the program table, nothing is sent to the load, and no file already in the folder is read, written or deleted. Such a folder could hold files that someone else put there, so it must not be trusted.

Right now the transfer layer's temporary-folder check goes through `kx::ensureTempFolder` and fails with one generic "cannot be created or is not private" text. That text never says which of the two conditions went wrong. I'm moving that check onto a private-folder object that reports its own reason, and the page's message has to name the concrete cause. The sequence page and the control members get the same treatment, so the program page needs a test that holds it to the same contract for both of its directions. I still need to check where the page itself raises the box, because the transfer layer prefixes its error with "Path not found:" and the page text has no such prefix.

The test has to rule out a rejection for some unrelated reason. So I put a valid system image in the folder as DOVProg.b. If Fetch refuses it, the refusal can't come from a checksum failure. I also leave a "planted" DOVProgUpload.b there, which Transfer would normally overwrite. Before planting DOVProg.b, I build the two bad folders with shared test helpers. In the first, the temp path is a link to a sandbox folder that only the owner can use, so the link alone is the fault. In the second, the real folder is open to everyone. The test loops over both cases and removes the folder at the end.

For each case I click Fetch, then force-enable Transfer and click it, since no import enabled it. I expect exactly two identical message texts, and the first box must be critical. The table must still hold 120 empty cells, and nothing may go out to the load. Both planted files must keep their bytes, and the folder must hold exactly those two files, with no partial image or leftover.